Starting the program is slower than it should be because drawing the pictures' mouse pointers loads SVG support before the first window is shown. The title window should appear without waiting for that. Pointers may show the plain arrow until the first window is painted. After that, every canvas built in the meantime must get its real, properly drawn picture pointer, not a blank square.

Right now Artwork::pixmap renders through a cached QSvgRenderer per picture. Linking the SVG module means its library loads before the first window, and DesignCanvas::applyPointer draws a picture cursor straight away. I want the SVG library off the path to the first window. So I read pictures through QImageReader with the "svg" format, and the plugin loads only at the first picture. If the read fails I return a transparent pixmap. That is why a test has to check that the cursor really has drawn pixels, because an empty square would mean the plugin was not found.

I also need to defer the cursors themselves. Artwork gets a hold switch. main sets it before programma.Main(), and the afterFirstPaint callback releases it. While it is held, applyPointer sets the arrow and, once per canvas, registers a callback that reapplies every pointer. The callback carries a QPointer context, so a canvas destroyed meanwhile is skipped. The new test holds, builds the boxes, and expects the arrow. It then releases and expects a bitmap cursor 32 pixels wide with more than a tenth of its pixels opaque, and the hot spot at (3, 1).